The answer-budget tests for the HTTP server are flaky. They check that no answer bytes are counted right after a client has read its reply. The server counts off an answer's last write only a little after the client already has it, so on a busy machine those checks sometimes see a non-zero count. The test about clients leaving mid-answer is also meant to cover a half-sent answer, but its answers are small enough that the system may take all of one into the socket's send buffer. The tests should be deterministic and should exercise what they claim to.

Today several tests in the HTTPServerAnswerBudget suite read `AnswerBytesHeld()` once and expect it to be 0. One does this at the end of the at-the-budget test, and another at the end of the pipelining test. The at-the-budget cases also run one after another, each assuming the budget is empty when it starts. The server, though, releases an answer's count after its last write completes, and the client can finish reading before that happens. So a single read races the server's bookkeeping. Usually it passes, but under load or sanitizers it can see the tail of an answer still counted. The next case may then be refused even though its answer fits the budget.

I don't want to weaken the assertion or sleep for a fixed time. The fixture already has a `WaitUntil` predicate helper, so I'll add a small method to `TSizedAnswerServer`, `WaitUntilNothingHeld()`, that waits until `AnswerBytesHeld()` is 0 and returns false if it never gets there. The final checks then become `EXPECT_TRUE(WaitUntilNothingHeld())`, streaming the current count so a real leak still shows its size. This keeps the meaning, that everything is given back, without asserting at an arbitrary instant.

There are two less obvious spots. `HeadSize` measures the head once by sending a real request. That measuring answer is itself counted and released late, so the very first test case could start with it still held. I'll wait for zero at the end of the measurement so callers get an empty budget, as they expect. Inside the at-the-budget loop, each case should also assert nothing is held before it sends. That way a case at exactly the budget is judged against a whole budget, not against the previous case's leftovers. A failure there points at the earlier case, not the current one.

The mid-answer test has a different problem. Its answers were `kBound / 2`, which is 2 MB with a 4 MB bound. A socket's send buffer can grow to about 4 MB by default, so the system can accept a whole 2 MB answer from a client that never reads. Then nothing stays counted as "half sent", and the test only pretends to cover that path. I'll make the answer 8 MB so some of it must stay in the server after the kernel takes what it can. The bound must cover the answer, so it becomes equal to it. With `kClients` at three times `HTTP_BULK_THREADS`, the 32 MB budget would now be tight for answers this size, so I'll raise it to 64 MB. The test's end condition stays the same: the budget is whole again and an answer at the budget is served.

The other suites touched alongside this, the history walk's page timeout and the record counts in the budget test that exhausts the budget, are timing and sizing adjustments for slow sanitizer builds. They don't affect this file's logic.

What the tests should pin down: after every answer, including refused ones and ones whose client left, the held count reaches exactly zero within the wait. A case at the budget succeeds when started from zero, and one byte past it is refused and closed. A half-sent answer really does hold part of its count until its client goes away.